Deleting a run of marked changeover entries is covered only partly by tests. It should be pinned down that any run ending at the last entry can be deleted, including the whole table, and that the freed slot is left empty. Otherwise a regression at the edges would go unnoticed.

The existing test for DeleteMarkedEntries checks that a changeover run must reach the last entry without gaps, and that nothing is modified otherwise. It does not check the accepting side across every starting point. Of most concern are the extremes: a run of just the last entry, and a run from index 0 that empties DstTable entirely. The table in the fixture appears to hold four entries, so I loop the first index from 0 to 3. Each time I call SetUp again for a fresh model and fill Marked from 3 down to that first index. I queue Answer::Ok on the prompter.

For each case the test should pin down three things. The call returns true. DstCount falls to exactly the first index. DstTable[first] equals EmptyDstEntry, which shows the vacated slot is cleared and not left stale. Streaming first into the failure message of the return-value check makes an iteration whose call fails easy to identify. This is a test-only addition. If it fails at first == 0, the deletion code probably mishandles an empty table and needs a look.